Re-indenting a page should be idempotent. Running the re-indenter on its own output should give that output back unchanged. Today that fails in several cases. A ">" inside a quoted attribute value (for example title="a>b") is taken as the end of the tag. Removing mirroring or WebSphere marks can leave stray blanks around the remaining line. The marker comment a run writes before a script it rewrites is not treated, on a second run, like the script it marks. Malformed markup, such as a stray "<", control bytes or unclosed tags, can also read differently after one pass. The fix must keep what a browser displays.

Today `processLine` finds where a tag ends with a `tagEnd` lambda that simply searches for the next '>'. In `<body title="a>b">` that stops inside the quoted value, so the line rules split or judge the line in the wrong place. I'll give the file a helper, `markupEnd`, that scans a tag the way the page scanner does. It treats `<!` and `<?` declarations as ending at the first '>'. For ordinary tags it skips the name, then walks the attributes, and after an '=' it jumps past a quoted value when a matching quote exists. If the quote is never closed it falls back to an unquoted value. `tagEnd` then just calls it. A simpler quote-aware find would misread an apostrophe in an unquoted value or attribute name, so I want to follow the attribute grammar instead.

Second, `removeMarkupContaining` for "httrack" and, in PrologMode 1, "websphere" leaves the surrounding blanks on the line. The next run then sees a line with different leading or trailing space and indents it differently. Trimming its result in both places settles that. The existing emptiness checks still work on the trimmed line.

Third, when a run rewrites a script it leaves a marker comment in front of it, beginning with "<!-- ", then `sj("▼▼")` and " <script> ", or `sj("■■")` and " <script language=". On a second run that comment reaches rule 3 as a comment-like body line, and the title that went before the script is no longer written before it. I'll compute `scriptMarker` from `trimLower` right after the emptiness check. If it is set, rule 3 writes `writeTitle("□３")` before writing the comment line, and `scriptLine` counts it as a script line too, so the later title placement stays the same. I should probably confirm that `writeTitle` does nothing once the title is written, because both paths can call it.

The hardest case is malformed markup. A "<" that opens nothing, a control byte, or a tag left open can land beside a real tag after reflow, and then the line rules read the result differently from the source. Chasing every such shape in the line rules is not practical. Instead, `RunIndentation` will detect malformed input and re-indent its own output until it stops changing, for at most 3 extra rounds. Each round keeps what a browser shows. Well-formed pages are still laid out once, so their cost does not change.

For detection I'll move the body of `PrepareIndentSource` into an internal `prepareIndentSource` with an optional `bool* Malformed`. It gets set after `scanPage` from a new `malformedMarkup` check. That check flags comments that don't end in "-->", control bytes outside raw content, text tokens holding a '<', tags not ending in '>' or holding a later '<', and `Markup` tokens that are not a doctype, `<?xml` or `<![CDATA[`. The public `PrepareIndentSource` keeps its signature and passes nullptr. The namespace closing brace moves so the helper stays internal. Later rounds run with an empty head and no flag, because the head is already applied in the first run's output. The loop also stops early if a round returns empty text.

Tests should pin down that a quoted ">" no longer ends a tag. They should also check that output from pages with HTTrack or WebSphere marks, and from pages with rewritten scripts, is stable when run again. Malformed samples (a stray "<", a control byte, an unclosed comment) should give the same text when re-indented. Well-formed pages should give output identical to the current single pass.